A helper that runs a command line through the shell and returns its exit status and output lives privately in one test file. Another test copies the same popen, fgetc and pclose loop by hand. The tests should share one such helper from the common test support header, so the duplication goes away.

Right now one test source defines a small struct and function, inside a non-Windows guard, that runs a line with popen. It reads the output character by character with fgetc. It then reports WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The registration test for secure execution repeats that loop inline around popen and pclose and keeps only the output. Two copies can drift apart. The inline copy also checks `run` on every pass, where the helper returns early when popen fails.

I'll move the helper into the shared test support header, in its POSIX section next to inChildProcess. There it needs to be inline, and the header needs cstdio for popen and fgetc. I'm moving it rather than writing a new variant so that the behaviour stays the same: a failed popen still gives status -1 and empty output. Then I'll drop the private copy and have the registration test take `.out` from it. The test's result check doesn't change, so the existing tests already cover this.